The clipper tests lean on a shared render test-support header for their vertex helpers, so they cannot be read or kept up on their own. Several of them also take up a whole test each for one small point. The file should build its camera-space and screen-space vertices itself, from the view transform's clip-code computation. Closely related checks should sit together, so the suite is shorter without losing any behaviour it pins down. The behaviours are: the near-plane cut, colour interpolation on new vertices, a corner a hair outside a plane, and degenerate or non-finite faces.

Right now the file includes the shared render test-support header only to get cameraVertex and screenVertex. I want the file to depend only on the recording board and the view transform. So I'll define both helpers at the top of the file. cameraVertex places a vertex straight in camera space, with an optional shade that sets r to shade, g to 255 minus shade and b to half of shade. It then calls computeClipCodes so the clip flags and plane distances are filled in. screenVertex inverts the projection: with the eye at 350 and the screen centre at 256, 192, it scales the screen offset by (350 − viewZ)/350. That gives the camera-space point that lands on a given pixel at a given depth. The includes change to match, plus <utility> for std::pair.

The colour-interpolation check lives in its own test today, with a separate triangle from z 200 to 400. The near-plane test already has an edge a-b that crosses the plane at 340. If I give a shade 20 and b shade 220, the same vertex-pool search can follow the edge a-b. It finds the made vertex by viewY equal to −5 and expects viewX at −5 + 10u, with u = (340 − 300)/(345 − 300). The colour channels should interpolate by that same u. That covers position and colour on one edge without a second scene. The note about texture coordinates showing in reference frames and colour not showing moves along with it. The later on-plane part of that test reuses b and c. Their shades don't affect the pool count or triangle count it asserts, and b's position is unchanged.

The hair-outside test and the nothing-drawn test are really one idea: a table of faces and how many triangles each yields. I'll merge them into a vector of pairs, each a triangle plus its expected count. The hair case comes first and expects 2. The beside-a-corner face, the face the near plane leaves as a line, and the NaN, +inf and −inf faces expect 0. I rename the hair vertices to far and hair so the precondition reads clearly: the computed u is exactly 1.0f. That ASSERT must run before the table copies them, so it stays ahead of the vector's construction.

One edge case needs care. The old loop never reset the recording between faces, because every face expected nothing drawn. Now the first face draws two triangles, so I have to call resetBoardRecording before each face. Otherwise the later faces would count those triangles. I'll also report the table index rather than c.viewX in the failure messages, since the index identifies any face, including the finite ones. The check that no clip plane has all three corners outside stays per face.

The merged test's name has to describe both halves. HairOutsideDrawsTheFaceBesideACornerCutToALineOrNotFiniteNothing is long but says what it pins down. The combined comment keeps both explanations.

What the tests must still fix: on the near plane, exactly two triangles, two made vertices on the plane, b never projected, and the made vertex's position and three colour channels following the edge at u. Also, a corner exactly on the plane adds no vertex. In the table, the exact triangle count per face. The shared-edge test stays as it is. The shared support header may still be used elsewhere, so it probably stays. I'll still check that this file no longer needs anything else from it.